The side panel's "Limits" table is awkward to read. It resizes its columns to the contents every time it fills and stretches only the last one, so a long input name can push the figures out of view. The table can also be too short to show a five-input list without scrolling. Clearing the memo leaves limits from a result that is no longer shown. The figures should always be fully visible, the name should take the remaining width (whole in its tooltip), and clearing the memo should clear the limits too.

At the moment the table calls setStretchLastSection(true) once, and MostraLimiti calls resizeColumnsToContents() after each fill. So column widths follow whatever was filled last, and the last column takes the leftover width. Column 0, the input's name, is the one that varies most. When a name is long, the numeric columns get squeezed or a horizontal scrollbar appears. Nothing sets a height, so the number of visible rows depends on the splitter. CancellaMemo clears only the memo, which leaves the limits of an old result on screen.

I'd rather fix the header's behaviour once than keep resizing after every fill. Column 0 gets Stretch, and columns 1 to 3 get ResizeToContents so the figures always show whole. Elide-right text plus the scrollbar turned off means a long name gets cut short instead of scrolling. That relies on the name cells carrying the full text as a tooltip, which I still need to check in the fill code. With the header doing the work, the resizeColumnsToContents() call in MostraLimiti goes. For the height, I'll set a minimum of five default rows plus the header's size hint plus twice the frame width, because five inputs is the longest list. The table has exactly four columns, so the loop over 1 to 3 covers them. The header's declaration of CancellaMemo should also say that it now clears both the memo and the panel.

CancellaMemo now calls CancellaLimiti, so wherever a new result clears the memo, stale limits go with it. A test should check that after a row is chosen, the panel shows the engine's limits for that item cell by cell, and that clearing the memo hides the panel.